At start, a program with an option block appended to its executable reads the whole block, debug data included, just to learn its options. That data can be large, so startup reads and holds far more of the file than it needs. I want a program to learn the block's version, stamp and options from only the first part of the block, with enough information to find its debug data later, on first use. The result must agree with the whole-block read: what the whole read accepts, the partial read accepts, and what it rejects as damaged, the partial read rejects.

Today ReadVelkorAppendedBlock takes the whole file or a suffix of it. It finds the block length b from the last eight bytes, opens a TVelkorReader over those b bytes, reads the version and stamp, and hands the rest to ReadContent, which fills options and the debug data. Any EVelkorFormat goes to Fail, which resets things. So the only way in means having all b bytes in memory. Nothing lets a caller say "here is the start of the block; tell me whether it is enough."

I'll add ReadVelkorAppendedHead. It takes a head buffer, its size and the true block size. It reads the version, the stamp, the options through LoadFromStream, and then the I32 length of the debug data. Instead of copying the debug data, it reports DebugOffset and DebugSize. It has to tell two failures apart. If the reader runs out and the head is shorter than the block, it returns vhNeedMore, so the caller can read a longer piece. If it runs out with the whole block in hand, it returns vhDamaged. A negative length, or debug data that would end past blockSize, is also vhDamaged, and I compute that sum in 64 bits so it can't overflow. On vhDamaged the options are reset to defaults, matching Fail. I clamp the head to min(headSize, blockSize), so a piece longer than the block gives the same answer. Then I rebuild ReadVelkorAppendedBlock on top of it: call it with the whole block as head, and copy the debug bytes from the offset it reports. That keeps both paths on one parser, so they can't drift apart. The module-loading side can then read the file in growing pieces.

I need to check that the debug section ReadContent read was only the I32 length plus the bytes. If it was, the new check that the debug data does not end past the block keeps the whole-read behaviour. The tests should pin down: vhNeedMore for any piece shorter than the end of the options, vhOk with the right offset and size from that point on (pieces past b included), options equal to a full read, and vhDamaged with options reset when the block size is cut inside the options or inside the debug data. The fuzzer should check that a piecewise read agrees with the whole read.